The environment mix, which blends two reverb presets, has no test of which preset is actually heard. The only check today feeds out-of-range or non-numeric mixes and merely confirms nothing crashes. We want a test showing that a mix of +1, or one that is not a number, gives all of the first environment, and that -1 gives all of the second. Then a regression that swaps or ignores the mix gets caught.

Right now the reverb-preset test ends with a loop that calls environment_(101, 205, mix) for NaN, 5, -5 and infinity, then listens for 0.05 seconds. It asserts nothing about the sound, so it only shows these values don't crash. I'm moving that concern into its own test that measures the result. It pairs a short preset, 501 (0.56 s), with a long one, 105 (7.43 s), so the tail tells them apart. For each case I call stop_, set the environment with the given mix, and listen once so the setting takes hold. Then I play a 0.1 s noise burst and take the RMS from 0.5 s to 0.9 s after it.

A long tail should measure above 60 and a short one below 40, the latter matching the bound the earlier preset test already uses. NaN, 5 and 1 should land on the first preset. -1 and -INFINITY should land on the second, which shows that values past the range clamp rather than wrap. The risky edge is a leftover tail from a 105 case leaking into the next one, so after each long case I listen another 3 seconds. The test skips when there is no loopback or the log lacks EAX Advanced HD. Whether the mixing code really treats NaN as +1 still needs a look.